The device page hands its tab, selected key and caption, key-function page and key captions to each area through separate setters. Each area stores its own loose copy of these values. The page has to remember to call every setter on every area, and the copies can drift apart. Each area should instead receive the page's state as one consistent snapshot, so every area sees the same tab, selection and captions.

Right now the profiles area keeps four loose members: m_selectKeyDec (-1 means none), m_selectKeyCharacter, m_currentTab and m_keyCaptions. They are filled by setSelectedKey, setCurrentTab and setKeyCaptions. The key-function area has the same set plus m_selectPage, along with getters for the selected key and page. Each piece of page state is handed over by its own call. A caller that updates the tab but forgets the captions, or updates one area but not another, leaves the areas reading inconsistent values. Adding another field, such as the last select page, would mean a new setter on every area. I'm bundling these values into one devicePageState value, with currentTab, selectPage, lastSelectPage, selectKeyDec, selectKeyCharacter and keyCaptions. The page builds it in one place, pushPageState, and hands it to the areas. I'm keeping the -1 "none" defaults so "no key selected" still reads the same. Copying the whole struct each time keeps the areas decoupled from the page. That is better than handing them a pointer into the page's members.

In the profiles header I replace the three setters and four members with setPageState and one m_pageState. I include the new header. Every read in the profiles source must move to m_pageState fields, as the key-function source already does. pushPageState returns early until m_devices exists, so it must run right after connectAreas. It probably also has to run wherever the tab, selection or captions change, which still needs checking. A test should pin down two things after a state push. First, a profiles operation with no key selected (selectKeyDec -1) behaves as before. Second, a tab change reaches both areas.